The fuzz target for line marking, entry grouping and repeat folding only ever sees logs from one source. The viewer can also show several sources merged into one stream, each line carrying a short bracketed source label, but nothing here checks that case. Every line is grouped and folded as source zero, and the marks never know about labels. I want the fuzzer to produce labelled logs and check them against a reference model. In that model an entry continues only with lines from its own source, and repeats fold only within one source. Merged logs are where grouping mistakes are easiest to make and hardest to notice.

Today the harness writes a log from phrases and splits it into lines. It checks the production marks, grouping and repeat folding against a small reference. `referenceBegins` looks at raw lines only. A line continues the entry if it starts with a blank, or if the entry's first line starts with a time and this line does not, unless the entry is full. `checkRepeats` passes a source of 0 to both `groupLine` and `foldRepeat`. `marks.labels` is never set, so the label-aware paths in the marking code are never exercised.

To cover merged logs I first need labelled input. I'll add "[w] " and "[v] " to the phrase table and describe them as two labels for the marks. One new option bit turns labelling on. I'll also add a plain timestamp phrase so that time-led lines under a label come up often. The reference then needs a way to strip a line's label and report its source. An unlabelled line reports `NoSource`, and when labelling is off every line is returned unchanged. The line's own text, after the label, is what the continuation rules, the unit count and the rule matching look at. A line joins the entry only if its source equals the first line's source. I'll keep the first line's text and source rather than an index, because the test for a time-led entry must use the stripped text. Repeat folding in the reference works the same way: an entry folds into the row above only if the previous entry came from the same source.

In `checkRepeats`, rows currently copy the entry text at the moment they are pushed. Since entries grow as lines join, I'd rather store the entry's index. Then the row text and the shown text always come from `entries`, and a stale copy can't slip through. The real source now goes to `groupLine` and `foldRepeat`.

Merging delivers whole lines, so when labelled, `markAppends` should extend each piece to a line end. Otherwise a label could be split across calls in a way the real merge never produces. `checkLookBack` has to strip labels when it decides whether the result must be exact, and it must set `marks.labels` on its own marks. `checkFilter` keeps unlabelled grouping, because its settings carry no labels, so it passes false.

Cost matters too. Each check reruns the reference over the text so far, so I'll lower the in-loop checks to text under 2048 units and at most 32 checks. I'll lengthen the long runs to 4100 units, probably to push lines past a 4096-unit bound somewhere, and halve their count to 8. Encoding each run's character once and copying the bytes keeps those runs, and the trace bursts, cheap. Swapping 'O' for '-' in the pattern alphabet lets patterns touch dates.

The test should pin down several things. The marks must agree with the source-aware reference after every piece. Entries must never mix lines from two sources. Identical entries from different sources must stay as separate rows. The look-back must still give the whole text's rules when a shown line is time-led behind its label.